The single-instance test where a second start arrives during the update install is timing-flaky. It checks that the second start did not wait for the updates by measuring elapsed wall time against a fixed bound, and that check can fail on a slow or busy machine. The test should verify the same behaviour without depending on how fast the host is.

Right now the test sets FAKEJVM_INSTALL_MS to 4500 for the first launcher, starts it in the background, and waits for its main. It then runs a second start with LAUNCHER_INSTANCE_WAIT at 2. To show the second start did not block on the install, it records a steady_clock time before the run and asserts the run took under 4000 ms. That bound sits only 500 ms under the install time, and process startup plus the 2-second wait eat into it. So a loaded host can trip the assertion even when the behaviour is correct.

I'd rather check the thing I actually care about: whether the background run is still going when the second start returns. If `running.wait_for(seconds(0))` reports timeout, the installer is still busy, so the second start did not wait for it. That removes the `began` timestamp. I'm raising the install time to 6500 ms so the installer clearly outlasts the 2-second instance wait plus overhead. The final checks on the first run's output and the record's count of "main" lines stay as they are.